Several colours in the app do not stand out enough from what they are drawn on. Tertiary text reads faintly on the window. The amber star is pale in the light theme, and the grey empty star nearly vanishes. The red alert text is dim on dark tints. A selected list row is filled with the full accent colour, so secondary and faint text on it becomes hard to read. What is wanted is that, in both light and dark themes, every piece of text reaches 4.5:1 contrast against its background and every control outline or mark reaches 3:1. A test should keep it that way.

Today statusColor gives a single amber, 0xFFF5A623, for both themes. The empty-star grey is 0xFFD6D6D6 in light and 0xFF4A4F56 in dark. The alert red is 0xFFFF6B61 in dark. These are light on white or dark on dark, so they fall short of 3:1 for a mark and 4.5:1 for text. In kThemeColors the tertiary text alpha, 0x72 black and 0x87 white, comes straight from Fluent and reads below 4.5:1 on the window. The alert and marked tints are also spelled out again as literals in photoOutline and in the verdict helpers, so fixing statusColor alone would leave copies that drift from it.

For the colours themselves I make the amber darker in light only (0xFFA86A00) and keep 0xFFF5A623 for dark. The empty star goes to 0xFF767676 in light and 0xFF858A91 in dark. The dark alert moves to 0xFFFF8A80. Tertiary text gets more alpha, 0x96 and 0x9E. The existing StatusColours rows have to change to match these values. The literal tints elsewhere then become calls to statusColor(2) and statusColor(3), so there is one source.

The selected row is the harder case. Filling it with AccentFillColorDefaultBrush puts primary, secondary and tertiary text on a saturated colour, and no single text colour passes on that in both themes. I considered changing the text colour per row on selection, but that touches every cell. Instead the selection gets a soft fill that all the texts can read on, from a new selectionFill in control_style. The accent moves to the border, where it only has to reach 3:1 against the window. paintPhotoSelected has to restore the marked tint when the selection moves on, so I keep the marked state on the frame as a property rather than working it out again.

Check boxes, radio buttons and the filter box placeholder come from Qt's own style and palette. So I want the control colours (outline, accent, onAccent, background) and the palette build in one place that the test can ask. The palette code in MainWindow::applyTheme becomes a call to themePalette. installControlStyle has to run when the window is built. The preview pane test's expectation moves from an accent background to the selection fill plus an accent border.

Translucent colours are the edge case. Card fill and tertiary text carry alpha, so any contrast I compute must first blend the colour over what it sits on. Each background is blended over the window first, then the foreground over that result. A shownOver helper does this. If it were left out, the test would measure raw RGB and pass or fail without regard to the alpha.

The test computes WCAG relative luminance and contrast ratio. It walks a table of foreground and background pairs, each with a readable reason for failing and a minimum of 4.5 or 3.0, and runs every row under ThemeScope for light and for dark. The pairs I want pinned: the three text levels on the selection fill, the accent outline on the window, the alert cross on the selection and on the marked tint, primary text on the marked tint, tertiary text on the window and on a card, both stars on the window and the selection, the empty star on the marked tint, the placeholder on Base, the check box outline on the window and on a card, the checked fill and its tick, and primary text on the caution highlight. A failure prints the theme and both hex colours, so a later palette tweak shows exactly which pair broke.